Pictures rendered from the command line carry no caption and no sense of scale. Someone sharing a rendered map of a region has to add a label and a distance reference by hand afterwards. I want the renderer to put a one-line title on the picture, given as `--title "Sector 7"`, and a scale bar, turned on by `--scale-bar`. I also want a `--smooth` option. All of these must work for on-screen images, SVG output and printed pages. Bad values, such as an empty or over-long title, must be refused with a clear message and must not produce a broken picture.

The option parser keeps its valued options in a map of handlers, each of which stores the argument and returns whether it is acceptable. It has a parallel table of value descriptions for error messages and a flat map of boolean flags. Drawing() decides whether the invocation is a drawing one from the set of picture-affecting options, and CombinationProblem() rejects combinations that make no sense. None of these know about a title, a scale bar or smoothing today. Adding them to the flag map alone would parse them, but Drawing() would then ignore a run that asks only for a title or only smoothing.

I am putting the title and scale-bar logic in a shared PictureNotes header, so the parser and the picture code agree. FitsTitle() validates the text when it is parsed, and the `--title` handler returns its result, so a bad title is reported with the usual value-form message. The form text describes it as one line of UTF-8, not empty. HasPictureNotes(o) and `o.smooth` are added to Drawing(). PictureNotesProblem(o) runs in CombinationProblem after the near, export and data-file early return and before the unsized-type check. That placement makes the notes problem the one reported when both apply. Some problems can only be judged against the whole options, probably whether the title fits the picture, and that is why this second check exists. `--scale-bar` and `--smooth` are plain flags next to the existing ones.

On the drawing side, DrawScreen and ScreenPicture now return success and a reason. The print view draws the notes over the printed area and relies on the earlier check. Tests should pin down several things. An empty `--title` is rejected with the value-form text. `--title` or `--smooth` alone counts as drawing. A notes problem is reported with the usual prefix. A near-name, export or data-file run skips the notes check entirely. The scale bar appears in PNG, SVG and printed output.